When a crash happens while other threads are stopped in the middle of a pipe copy, every pooled pipe can stay held for good. Today each copy then spins through its full retry budget before giving up. A crash report makes many copies, so the report stalls once per copy. After one copy has given up, later copies should fail fast, and the normal wait should come back once a pipe is free again.

Right now the PipeLease constructor walks the pool up to kLeaseAttempts times. On each pass it tries to claim a PooledPipe by exchanging its busy flag, and it calls sched_yield between passes. It stops early only when it gets a pipe or when no entry was busy. That budget is sized for one copy: a copy takes microseconds, so a held pipe is normally freed soon. A thread that was stopped mid-copy never frees its pipe, though. With kPooledPipes at 2, two such threads are enough to make every lease wait out the full 20000 passes. A crash path makes many copies, so it pays that wait again at each one.

I want a process-wide atomic flag that records that a lease gave up. A lease that finds the flag set makes one pass only. Any lease that gets a pipe clears the flag, so a pool that has recovered goes back to the full wait. Relaxed ordering is enough, because the flag only sizes a retry budget and guards no data. A shorter fixed budget would still cost time per copy, and skipping the pool entirely would never notice when a pipe comes free. Races between threads that set and clear the flag are harmless. The worst case is one extra full wait, or one early give-up. The comment above kLeaseAttempts needs to explain this. A test should hold every pool entry busy, check that the first lease returns without a pipe after the full budget and that the second returns after a single pass, then free an entry and check that a lease gets it and that the full budget applies again.